The benchmark doesn't show what locking an audio helper in costs when it starts. It also has a flaw in its send timing: sources are read in-process, while a real send reads them through a helper, so that timing flatters the send. I want the send benchmark to read sources the way a send does. I also want a measurement of a helper's start-up and first look at a source, locked in and not, reported side by side with their ratio. It should run in the full benchmark and alone as `--helpers`, listed in the usage text.

Right now timeSend hands each track to sendTrack on one copy thread and passes only the volume, folder, local path, planned track, cancel flag and progress counter. When no transcode is needed, the local path is the source itself and sendTrack reads it directly. A real send reads the source inside a helper, so this timing leaves out the helper round trip. The helpers object already exists in timeSend. I will take its copies() once before the loop and pass a pointer to them to sendTrack only when local equals sources.at(i).path. When local is a transcoded temporary, it was already made through a helper and is ours to delete afterwards, so I pass nullptr there. I also have to pass the argument that sits before that one, which I give as 0.

The second gap is that nothing measures what confinement costs. Each helper locks itself in at start, and that probably adds set-up work. The cleanest comparison is the same helper with confinement switched off. The helper's unconfined() already reads ZARVELLO_WORKER_UNCONFINED, but only in builds with ZARVELLO_HELPER_TEST_JOBS. startBare strips the environment down to a fixed list, so the variable has to go on that list next to ZARVELLO_WORKER_TEST_JOBS or the helper never sees it. I am also making unconfined() need ffmpeg::testSourcesEnabled() as well as the variable. Because of that, benchHelperStart sets ZARVELLO_WORKER_TEST_JOBS=1 first. Presumably that switch is what turns test sources on, but it still needs a look.

For one sample, timeHelperStart sets or clears the variable, starts a timer, and builds a one-worker AudioWorkers in its own scope. It probes a short two-second FLAC tone and spins a QEventLoop until finished. The timer stops only after the scope closes, so the helper's teardown counts too, which is fair because a send pays it as well. The variable is cleared at the end so it can't leak into later benchmarks that start helpers. I alternate locked and open runs within the loop over ratioRuns so drift affects both sides about equally. I report each list with reportRuns, then the ratio of medians and of minimums through reportWallRatio, with 1.2 as its limit argument and false as the last one.

A few edge cases. In a build without the test switches, unconfined() always returns false, so both sides are locked in and the ratio should sit near 1. The comment says so, so nobody mistakes that for free confinement. The tone file goes into the caller's temporary dir so it is cleaned up with everything else. benchSend runs this right after benchHelperMemory and reuses its sources dir.

For running it alone, I add a --helpers branch in main before --sync. It makes its own QTemporaryDir and calls benchHelperStart, and the usage text gets a line for it. The only other code changes are the environment pass-through in startBare and the test-sources condition in unconfined().

A test should pin down two things. Setting ZARVELLO_WORKER_UNCONFINED reaches the helper through startBare. The helper stays confined unless test sources are also enabled. Ideally there is also a check that a send of an untranscoded source still produces the same bytes on the volume when read through a helper.